Several GUI test fixtures that drive the main window each repeat the same steps. They reset the window and engine records to simulate a restart. They show and activate a fresh window. They copy the three report templates into the program folder. They walk the wizard to its "Calcola" page and press Calcola. They dump a report's cell texts. The copies are already drifting: some clear the main-window link before reopening and one does not. The base fixture for these tests should offer these steps once, so that every test performs a restart, a run and a report dump in the same way.

Today the shared base fixture only offers open(), f(), choose() and a few table helpers. Each derived fixture builds its own fresh() or session(). Most of them reset the window, call fc::SetMainWindow(nullptr), reset the engine records, clear ListaMacchine and ListaVersioni, and then call open(). The locale session skips the SetMainWindow step. Two focus-oriented fixtures add show(), setActiveWindow, processEvents and dialogs.clear(). Three fixtures copy Rep1Vel.AR, Rep9Col.AR and RepPann.AR. Several loop Avanti up to five times until pageName() is "Calcola", assert that, and click BitBtnCalc. Two carry an identical reportText() that walks bands and cells.

I will lift these into the base fixture as reopen(), reopenShown(), writeTemplates() and walkAndCalculate(). I will also add a static reportCells(const TARRep&), so callers pass whichever report they have and the helper does not assume a preview member. That means including QApplication and report/ARRep.h here. reopen() always clears the main-window link. For the locale session this adds the SetMainWindow(nullptr) step it lacked, which is probably harmless and makes it consistent. walkAndCalculate() uses ASSERT_EQ inside a void helper. That matches how the callers already used it, but a failed assert only returns from the helper, so callers keep going after a failure, as they do now. reopenShown() clears dialogs after processing events, so messages raised during startup are not counted by the test.

The derived fixtures then shrink to calls into the base. fresh() and session() keep their own preview reset and callback wiring around reopen(). Each run() keeps whatever it does around walkAndCalculate(), such as clearing dialogs first or asserting no messages afterwards. The tests need no new cases. They should pass unchanged, and that confirms restart, run and report dumps behave as before.